The graph code checks status codes in two different ways. Some callers compare against kGraphOk, while many others just test the returned int for truth. contourGraphEnsurePrepared even returns bare 0 and 1, and the header comments promise "non-zero on failure" or "1 on failure". This only works as long as the named codes happen to match those raw numbers, and it makes it hard to tell what each function really returns. I want every status check and return in the incidence, split, reset, prepare and sweep paths to be stated against the named codes, and the comments to describe them the same way.

Right now most callers treat a status-returning call as failed when its int result is non-zero. Examples are incidenceBuild in contourGraphIncidenceBuild, contourEdgeReverse in edgeListReverse, vertexIncidenceRemove and vertexIncidenceAdd in contourGraphSplitEdgeAt, and contourGraphUnprepare, contourGraphIncidenceBuild and contourGraphPruneVertices in the reset functions. Yet contourGraphPrepare already compares contourGraphSortVertices against kGraphOk. contourGraphEnsurePrepared keeps a local result initialised to 0, sets it to 1 on failure, and publishes queryReady only when it is still 0. So the meaning of success is split between the constant and a hardcoded zero. That works only if kGraphOk is zero and no other code is non-zero for a success. Nothing at these call sites states that assumption.

I will not change the numeric values of the codes. Instead I will make every check say what it means: compare against kGraphOk, and return kGraphFailed where a failure is produced. That keeps the behaviour the same under the current values, and it stays correct if the values or the set of codes ever change. Inverting the other checks to compare against kGraphFailed would be the wrong direction. It would quietly accept any unexpected code as success, and inside contourGraphEnsurePrepared that would publish queryReady for a half-prepared graph.

The same rewrite applies in the neighbouring code. This covers vertexListCanonicalize, contourGraphPrepare, contourGraphPrepareForQueries, contourEdgeReverseLinked, contourGraphRemoveSelfLoops, removePair, the sweep's split calls, contourGraphDropReplacedEdges and contourGraphSplitAtCrossings. The sweep functions still return kSweepFailed on a graph failure, so only the test they make changes, not what they report. The header comments for contourGraphPrepareForQueries, contourGraphEnsurePrepared, edgeRingRemove and contourEdgeReverseLinked must name the codes instead of "1" or "non-zero". Any caller that compares contourGraphEnsurePrepared's result against the literal 1 or 0 still needs a look.

There are two details to keep exact. First, in contourGraphSplitEdgeAt the three vertexIncidenceAdd calls are joined with ||. The explicit comparisons must keep the same short-circuit order, so a failure on the first add still skips the later ones before the piece is put back into the list. Second, in contourGraphReset the rebuild guard must keep rebuild as a plain flag and compare only the contourGraphIncidenceBuild result. In contourGraphEnsurePrepared the check on graph->flags against kGraphPrepared is flag logic, not a status, and stays as it is.

A test should pin down that contourGraphEnsurePrepared returns kGraphOk for a graph that prepares cleanly and also when it is already prepared. It should also check that when preparation fails (for instance on a graph pointer rejected by the inner calls), it returns kGraphFailed and leaves queryReady unset. In that failure case the next call should retry through contourGraphResetAndPrune. Failures from contourGraphSplitEdge and contourGraphSplitAtCrossings should still surface as kGraphFailed and kSweepFailed respectively.